When many files are open in a narrow window, nothing checks how the tab bar behaves. The expected behaviour is that long tab labels shrink first, and after that the bar scrolls. The current tab must always stay inside the window with the "+" button next to it. The bar's arrows and the mouse wheel must scroll it. This is easy to break without anyone noticing, because the rest of the display is still fine when it happens. An end-to-end test is wanted that opens a dozen long-named files in a small window and checks all of this on real screenshots.

The window-display tests already take screenshots and count pixels of a given colour through `Shot`, and one of them checks the line-number gutter. Nothing covers the tab bar. The behaviour I want to pin down is visual: where the current tab ends up when there are far more tabs than the width allows. So the test has to run the real program. I'll open twelve files named like "a-rather-long-file-name-10.c" with a geometry of 60x20. I make the last tab current by pressing ctrl+shift+p from the first one, so moving to the previous tab wraps round, and then wait for the window title to change to that file. Picking the far end on purpose makes the bar scroll to reach it.

To know where the window ends in the screenshot I need its pixel width. The grep/explain-key tests already have `tool_output` and `window_width`, which read xwininfo output, but they sit in that file's anonymous namespace. Rather than copy them, I'll move them as inline functions into the screenshot header next to `Shot`, have that header include harness.h and vector, and make the other test include the header. `window_width` returns -1 when the window is missing, so I assert the width is over 100 before relying on it. The title to look up is "~/" plus the file name, which is probably how titles show paths under home; that is worth a check.

For the assertions I use the active-tab colour 0xf0f0a0 from the built-in startup file. There should be more than 100 such pixels within the window's width in the top 60 rows, and none between that width and 1600. I also scan down for the first row containing that colour, then step 5 pixels further in, so later clicks land on the bar itself.

Next comes the interaction. A click at x=5 on that row should hit the left scroll arrow and push the current tab out of view, so the active count drops to zero. A wheel-down click (button 5) at mid-width should bring it back to more than 100. I poll with `wait_until` and take a fresh screenshot each time, because scrolling may be animated or delayed. When the environment variable NUVK_SCREENSHOT_DIR is set, the test copies the first screenshot there so a person can look at it. That needs `getenv`, hence the cstdlib include. The test does not check the "+" button or the label shrinking directly. Only the current tab's visibility and the scrolling are asserted.